A stage that fails after some of its files have already gone in currently ends as if nothing happened, and no mark says it stopped halfway. Later steps then read a half-updated week. A failed stage should leave its mark, so readers are refused until it runs again to its end. When a cut set cannot be put back, the refusal should name the file that is stuck. The tests should also build their interrupted sets the way the program itself writes them, not from hand-typed journal text that may not match what the program writes.

Today `FolderLock::finish` takes only an optional out-string for the reason. Nothing tells it whether the stage reached its end, so ending the lock always takes the stage's mark away. The damaged-week tests show the cost. When ② fails because a history file is too large, the histories that did go in stay in, yet no mark remains to stop the readers. I want `finish` to take a first argument saying whether the stage completed. With true it behaves as it does now: the mark goes, or the step's end fails naming `expand.running~` when that cannot be deleted. With false the mark stays. Every call in this file that ends a finished stage becomes `finish(true)`, and so does the mark-cannot-be-removed case, so that it still tests the removal failure. The other test files that call `finish` change the same way.

The CraftedJournal tests build journal bytes by hand through `journalText`. They use process numbers such as 1 and 7 and fixed write numbers, and they depend on the name-parsing helpers (`isDigits`, `isWriteNumber`, `isJournalName`) that are going away in the interrupted-work code. Hand-built journals tie the tests to one way of recognising the program's journals, and that recognition is changing. These two tests, and `journalText` with them, go from this file. It still needs a look whether the cases they covered (targets outside the folder, absolute paths, foreign kept names, a journal that does not list itself, a cut-short journal) are covered where journals are now checked. I will not assume they are.

NoTemporaryGoesWhileASetStaysCut has to follow the same change. Instead of a hand-written journal, it lays the set with `writeSetJournals`. That is the program's own writer. File names carry the real process number from `::getpid()`, which is why `<unistd.h>` comes in. The set now has two members. RATHISWEEKN.dat has its last content kept in a `-1.tmp~` file, and a folder with a file in it blocks its place. SETHISWEEKN.dat was going in new, with no kept file. With two members, the test checks that a set with one blocked member is refused as a whole. It also checks that the kept temporary stays while the set stays cut.

The test should pin down more than a bare refusal. It asserts that the journals were written, meaning the returned paths are not empty. It takes the reason string from `FolderLock::take` and requires it to contain 元に戻せません（RATHISWEEKN.dat）. That way the user learns which file blocks the restore. Finally the kept file must still exist afterwards.

Edge cases: the kept name must match the form `writeSetJournals` expects, target name plus `.<pid>-<n>.tmp~`. Otherwise the set might be judged not the program's and refused for a different reason, and the message check catches that. The member with an empty kept path checks the new-file case alongside the kept one.

Elsewhere, the refusal fixture's CutSetStuck case gets the same two-member shape, and the damaged-week test reruns every stage whose mark is left and expects the mark gone afterwards. The too-large-file test now expects ②'s mark among the record files. The mark table gains a `Mark` column with static checks on its order, which guards the mark names these tests compare against.